Several spreadsheet source files each carry their own private helper that turns a sheet's drawing into the record-model drawing and raises the Escher loading error when it is of another kind. The copies have drifted in naming and shape. We want one shared way to get it, so the error behaviour stays the same everywhere and new callers don't add another copy.

Today the images file has EscherDrawingOf and ObjectsOf, the properties file has DrawingObjects and DrawingCount, and the controls file has ControlsOf. Each does the same dynamic_cast to TEscherDrawing and calls DzvRaiseXlsError(EscherMsg::ErrLoadingEscher) on a null result, and each file includes EscherMessages.h only for that. The cast-and-raise belongs to TEscherDrawing itself, so I'm adding a static TEscherDrawing::Of with a non-const overload and a const one that forwards through const_cast. That way the error text and check live beside the class. The sheet-level wrappers become TDzvSpreadsheet members (SheetObjects, SheetImageCount, SheetObjectCount), plus CheckedImages and CheckedObjects for the range-check-then-objects pattern. This file now includes EscherMessages.h, and the others drop it.

The main edge case is a null drawing. dynamic_cast of null gives null, so a sheet without a drawing still raises the same error, while the count helpers keep returning 0 when there is no drawing. A test should check that header images and sheet objects on a non-Escher or missing drawing still raise the Escher loading error. It should also check that image and object index bounds are unchanged.